Failure entries written to the error log pass the camera's error message and the camera's name through exactly as received. If either holds a line break or another control character, it can break the entry into lines that look like separate entries, or put terminal escape sequences into the log. Both texts should appear on their single line, with those characters shown escaped.

FailureEntryText builds the header, then an "ERROR: …(0x…) produced by …" line from error.ErrorMessage(), and an optional "Camera: …" line from *cameraText. Both texts may come from the camera, and they go into the entry unchanged. The entry's own line breaks are probably split out later and the pieces escaped, but a "\r\n" inside the message or the name still counts as a real break there. A name containing a break would therefore start a line of its own.

I pass the message and the camera text through ErrorLogText from env/ErrorReport.h, and add that include. That escapes line breaks, other control characters, DEL and the two-byte UTF-8 C1 controls. The header, the operation and our own "\r\n" separators stay raw, so the entry keeps its line structure. Escaping the whole finished text would flatten those separators as well. The message is a char pointer, so I take .c_str() of a temporary; it lives until the end of the full expression, which covers the FormatStdString call. A test should feed a message and a camera text containing "\r\n" and an ESC byte. It should check that the entry has exactly the expected lines, with "\\r\\n" and "\\x1b" written inside them.